When the output folder plus a file's converted name is longer than a path buffer holds, the output path is quietly cut to fit. The cut path can land on some other file's name or lose its extension, so a conversion may write over something the user never chose. Such an entry should instead fail with an error that names the input. Nothing should be written for it. The parallel batch should not ask the overwrite question about a path that was never usable. Finished files should replace older ones only once their contents are actually on disk.

Today `JoinPath` copies the folder and hands the name to `LFile::FilePathCat`, which stops at the end of the buffer. `LPlanEntryPaths` trusts the result and sets `paths.finalPath` from it. It then compares that against the input with `LSameFile`. A long folder or long name therefore gives a `finalPath` that is a prefix of the real one. It may be an existing file of a different name, or a name with its extension cut off. The overwrite rule and the final rename both act on that wrong path.

I want to find the overflow before anything is built, not detect a cut afterwards. `JoinPath` works out the length up front: folder length, plus one if a separator is needed, plus the name size. A separator is needed when the folder is not empty and does not already end in one, per `LIsPathSeparator`. The check is `>=` `LMAX_PATH` because the terminator needs room. A path of exactly `LMAX_PATH - 1` characters fits; one more does not. On failure it still copies the folder into `dest`, so the buffer holds defined text, and it returns false. `LPlanEntryPaths` passes that along as its own result. It sets `paths.sameFile` to false first, so a caller that ignores the result never reads a stale flag.

The alternative the code hints at is to shorten the name the way `LClaimPassingName` already does for passing files. That is fine for a temporary name that gets renamed away, but not for the name the user will find. A shortened final name would be a guess at what they wanted, and it could still collide with an existing file. Refusing is the honest choice. `ConvertEntry` shows `kOutputPathTooLongMessage` formatted with the input and returns through `Failed` with `LPROCESS_FAILED`. It does this before `ApplyOverwriteRule`, so no prompt is shown and nothing is claimed.

Callers have to follow. The parallel batch planner calls `LPlanEntryPaths` too. It should keep its `Collide` check, but skip `CmTestFileExists` when the path does not fit, since the worker will refuse that entry on its own. On the command line, arguments are copied into 259-character buffers today. That is the same silent cut at an earlier point, so file arguments and `-outfolder` need refusing there by name as well.

Two smaller things belong here. `ReplaceWith` uses `std::filesystem::rename`. I want it to use `LReplaceFile`, so the old file is replaced only once the new one is on the disk. I still need to check that `LReplaceFile` syncs before it renames, as its use here assumes. Second, I am moving `ClaimPassingName` out of the anonymous namespace as `LClaimPassingName`. Other writers, probably the CD ripping path for CDDB-named tracks, can then claim passing names the same way rather than writing straight to the final name.

Tests should pin the boundary: a folder and name that total `LMAX_PATH - 1` convert normally, and one character more fails with the error and leaves no file in the folder. They should cover folders with and without a trailing separator, and an empty folder. In the parallel runner, an overlong entry should raise no overwrite prompt and still end up failed. Path-helper tests written against the literal 259 should be expressed in terms of `LMAX_PATH`.